When the display connection drops while a connection attempt is still within its deadline, the process dies through a bare exit instead of ending the way any other lost display does. That path should end exactly like a normal lost display. The include list should also be in sorted order.

Today abandonCutConnection is Xlib's handler for a lost display during a connection attempt. If deadlinePassed is set, it uses siglongjmp to jump back to abandonedConnection and the attempt is given up. Otherwise it calls _exit(1). That skips whatever the usual lost-display ending does, probably its reporting and exit status, so a display lost early looks different from one lost later. My fix is to keep the deadline branch as it is and, in the other case, hand the Display to endOnLostDisplay and return its result. The parameter therefore needs a name. I prefer this to copying that ending into this handler, because the two would then drift apart.

The comment says the handler must not return. I still need to check that endOnLostDisplay never returns. Otherwise Xlib's own exit would run after it.

I will also move <initializer_list> into its alphabetical place.

A test should cut the connection before the deadline and check that the process ends the same way as an ordinary lost display. A second test should check that a cut after the deadline still abandons the attempt.